Summing a series still hands every line to the general single-line routine, even though most lines in a typical file are short plain numbers. Those common lines should be read in bulk, giving exactly the values and outcomes single-line reading gives. Speed on large files matters.

Today `SeriesSummary::Add` over a span of lines calls `Take(line, first_line++)` once per line and stops when `Take` fails. The header offers only `ParseNumber`, which reads one text and returns a `ParseResult`, and `StrToFloat`. So every ordinary line pays the whole per-line path, even when it is just a sign and a few digits. The implementation already has `ParseShort`, which `StrToFloat` tries first, so a fast check for the simple case exists. It just cannot be reached across a run of texts. I will declare a function that takes a span of texts, a separator and an output array. It reads from the first text for as long as each one is a plain number: a sign, then at most 16 digits with at most one separator among them. It returns how many it read. A number of that form is exact and within single precision's range, so it needs no status. The caller gives the first text that is not plain to the existing single-line path, which keeps error reporting, line numbers and the C library fallback where they are now. This needs `<span>` in the header.

The caller has to bound the span so that `values` has room. `Add` limits it to the lines left, to the free space in the batch and to `INT32_MAX - 1` minus `count_`. It uses the bulk path only while `fault_line_ == 0`, flushes when the batch fills, and otherwise steps to `Take`. A test should pin down two things. Whenever the bulk reader accepts a text, `ParseNumber` must return `kOk` with the same bits. The bulk reader must also never read past a text that sits alone in an exactly sized heap block, so that the sanitizer build catches any over-read.